In QuickStation, each usual call (no slash) that passes the JA prefix check is searched for by substring in the special-station list. This is on a hot path and costs time for nearly every JA call, though most of them cannot match. The wanted outcome is to rule out most of these calls cheaply and skip that search, with the same classification results as today.

Today the no-slash path sets ja by checking the first two characters with InJaPrefixList. It then rejects calls found in csvout::SpecialStationList by calling csvout::OccursInList. Besides the JA prefix check, the only guard before that scan is the length bound kLongestSpecial. For a common JA call the full substring scan runs almost every time. The file already has PairsOfList, a constexpr bitset of adjacent character pairs built once for the JA prefix list as kJaPairs. If a call occurs as a substring of the special list, its first two characters must stand next to each other in that list. So a second PairsOfList built over SpecialStationList gives an exact negative filter. If the pair is absent, OccursInList would return false anyway.

I build kSpecialPairs the same way as kJaPairs rather than adding a hash set, since it is constexpr and costs no startup time. I also make the class comment general, because it no longer serves only the JA list. For calls shorter than two characters the filter can't apply, so I fall through to the real search. Tests should check that special-list calls are still not ja, that ordinary JA calls are still ja, and that one-character calls behave as before.